The tray-host test depends on xvfb-run to get a private X server, with trayer running inside it. xvfb-run is a separate wrapper that not every system ships alongside Xvfb itself, so on machines that have Xvfb and trayer the test is still skipped, or can't run at all. It should need only the Xvfb binary and trayer. It should start its own X server, run the tray host and the test inside it, and skip with a clear message only when Xvfb or trayer is actually missing.

Today RunUnderTrayHost builds a shell command that unsets DBUS_SESSION_BUS_ADDRESS and then runs "xvfb-run -a sh -c '...'". Inside that, trayer starts in the background, the test binary is re-run with kInsideHost set and QT_QPA_PLATFORM=xcb under a 60-second timeout, trayer is killed, and the exit code is passed back. The guard in the test body checks OnPath("xvfb-run") and OnPath("trayer") before relaunching. So besides trayer, the only dependency that matters here is the xvfb-run wrapper, when all we actually need is an X server.

I'll replace xvfb-run with a small support script in the source tree, own-xserver.sh under tests/support. I'll reach it through SONAVERA_SOURCE_DIR, which is probably a compile definition already set for the tests, though that still needs a check. The script takes the command to run, so the inner sh -c payload, the unset session bus and the exit-code handling stay exactly as they are. The script itself still has to be written. It must pick a free display number the way -a did, wait until Xvfb accepts connections, export DISPLAY, and tear the server down while keeping the child's exit status. The skip check and its message change to name Xvfb, because that is now the real requirement.

Other tests mention xvfb-run in skip and assert messages, so those messages should be made neutral too. Along the way, the progressive JPEG test gets a processEvents call after SetStretch. Without it, the repaint queued for the new mode lands inside the load and skews the count of scans shown. For checking, it's enough that the tray test relaunches under the new script and passes wherever Xvfb and trayer exist, and skips cleanly wherever either one is missing.